The shared header defines the time constants under the bare names `Hour` and `Day`. That is too generic for a header included by several files, and the names can collide with other identifiers. The constants should get names with the project prefix, and every file should use them the same way, with no change to how grid or zone calculations behave.

In this file, `icf_grid_member` and `icf_grid_first` choose their unit from `period < Hour ? Hour : Day`. `icf_grid_first` also starts its look back at `now - period + 3 * Hour`, and loops `4 + period / Day` rounds. Those names come from a shared header where they sit as plain `constexpr time_t` values, 3600 and 86400. Nearly everything else in that header, `floor_mod` aside, carries the `icf_`/`ICF_`/`Icf` prefix. A bare `Hour` or `Day` in a header that keeps growing, for example with zone data and digit parsing, can collide with an including file's own names or a library's. I rename them to ICF_HOUR and ICF_DAY. That matches the existing ICF_WALK_TAIL and ICF_LOOK_AROUND, and it is better than wrapping them in a namespace, which would leave qualified names inconsistent with the rest of the C-style API.

The values stay the same, so every comparison, bound and loop count here and in the zone-correction and probing files has to behave exactly as before. Every use has to be renamed in the same change, including `Away`, `Probe` and `Lowest`, or the build breaks. The existing grid and clock-change tests should keep passing unchanged. A quick grep for stray `Hour` or `Day` should confirm nothing is left.